Screen readers get nothing useful from the toolkit's main window on Windows. The client area is custom-painted, so whatever the toolkit draws there is invisible to assistive technology. Native lists also stay silent when their selection changes, and they have no readable name. Blind users need to be able to explore the painted items and hear list selections as they move. The window should also be told when the set of painted items changes, so the screen reader can catch up.

Win32Window paints every pixel itself: WM_PAINT goes to paint() and WM_ERASEBKGND returns 1. Because nothing inside the client area is a real control, the system has no object to hand to a screen reader. I'm giving the window an AccessibleClientArea member, built from hwnd_ and events_, and letting it see each message first in handle(). If it returns an optional LRESULT, that answer wins, which is how it will get WM_GETOBJECT without handle() needing to know about that message. Otherwise the existing switch runs as before. The alternative, a WM_GETOBJECT case inside the switch, would spread accessibility details through the window code. The new override, accessibleItemsChanged(), just forwards to itemsChanged() so the toolkit can announce when its painted items change.

Order matters at both ends of the window's life. The object is created right after CreateWindowExW succeeds and before the procedure is swapped, so handle() never finds it null. In the destructor, GWLP_USERDATA is cleared first and accessible_ is reset before DestroyWindow. That way no object outlives the window it describes, though the reset still has to release any clients properly. In Win32List, setSelected and LBN_SELCHANGE now raise selection events, plus a focus event when the list has the keyboard, skipping negative indices. A test should check that the first row reports child id 1 and that clearing the selection raises nothing.